The file write lock keeps a per-thread record of which folders the thread already holds locked, so a nested writer inside a read-modify-write does not deadlock on its own lock. That record is a thread_local container with a destructor. In a plug-in this keeps the shared library loaded after the host unloads it, because the runtime must still run that destructor at thread exit. The per-thread record needs to be plain data with no destructor, so that unloading works. Nested locking by the same thread must still skip waiting, and unrelated folders must still lock normally.

Right now FileWriteLock opens the parent folder with O_DIRECTORY and fstats it to get a (dev, ino) key. If that key is already in the thread_local std::vector tHeldFolders, it closes the descriptor and returns without locking. Otherwise it calls flock with LOCK_EX, retrying on EINTR, and pushes the key onto the vector. The destructor finds the key, erases it, and closes the descriptor. The problem is the vector. A thread_local with a non-trivial destructor registers a per-thread destructor, and that registration pins the library that owns it. After a host unloads the plug-in, the library stays mapped.

I am replacing it with a fixed-size struct holding an array of keys and a count, declared constinit thread_local with zero initialisation. That makes it trivially destructible and constant-initialised, so the runtime registers nothing for it. Nesting in practice is shallow, so a small bound of eight is enough. I could make it a small intrusive linked list threaded through the lock objects themselves, but an array with a Contains helper is simpler and mirrors the old find. The vector include can then go.

The bounded array brings one new edge: the array is full. I treat that the same way as an already-held folder: close and proceed without waiting, rather than writing past the end. This gives up mutual exclusion in a case I don't expect to happen, and I will say so in a comment. Release normally happens in reverse order, but I still search for the key and shift the later entries down with std::copy, so out-of-order destruction keeps the array compact and correct. A lock that failed to open, stat or flock leaves mFd negative and never touches the array, as before.

Tests should check that nested locks on the same folder in one thread return without blocking. They should check that after all locks end the count returns to zero, so a later lock on the same folder blocks properly against another thread. Out-of-order destruction should leave the remaining keys intact. Hitting the limit should neither block nor overrun. Whether the library now actually unloads probably needs checking in the host separately.